The data view still shows hard-coded English no matter which translation is loaded. This covers its three buttons (Show Next, Write Data, Reload), the X-Axis and Y-Axis labels, and the two warnings shown when a value in the axis boxes does not parse ("Please enter a number." and "Please enter an integer."). The same is true of a few other dialogs. Every user-visible string in the view should be extractable for translators and shown in the user's language at run time, so the view does not stay in English inside an otherwise localised application.

Right now CDataView passes plain string literals in three places: to the QPushButton constructors in its initialiser list, to the QLabel built in the PlaceControls loop over the std::tuple pairs, and to ReportExchangeFailure in UpdateData. None of these goes through Qt's translation machinery. The extraction tool never sees them, and no translator lookup happens when the widgets are built. That is the whole cause. The layout and the parsing logic themselves are fine.

Since CDataView is a QWidget subclass, the natural fix is to wrap each literal in tr(). This gives the strings the "CDataView" context, the same way other dialogs already use tr() for their titles. The ampersand mnemonics stay inside the source text so a translator can pick an accelerator that fits their wording. setObjectName("CDataView") must not be wrapped, because it is an identifier, not display text.

In the label loop, the tuple elements become QString instead of const char*. The loop already binds by const reference and hands text straight to QLabel, so that should still compile cleanly. I still need to confirm that ReportExchangeFailure takes a QString, or something a QString converts to, now that it no longer gets a literal.

Layout deserves a look. The labels already widen their rect to sizeHint so longer translations are not clipped. The buttons, however, get fixed dialogRect geometry. I'll note that rather than change it here.

Alongside this, the about dialog's OK button and the image-size dialog's Cancel button get the same treatment. The file I/O error messages move to a translatable message form.

A test should load a translator, or a stub catalogue, for the CDataView context. It should check that the button and label texts come out translated. It should also check that entering non-numeric text in the Y box still makes UpdateData return false and report the translated warning, with the same for a non-integer X.